The built-in pictures that carry words always show French. Examples are the start piece's "DEPART" label and the red and blue labels on screens. An English game therefore shows French text on its pictures. Each worded picture should also exist in English, at the same size and name and at every finesse (1 to 4), so an English game can use it. A picture without words should not be duplicated.

Today piece_depart draws the fixed string "DEPART". The built-in picture sets exist at the designed size through images_integrees, and at x2, x3 and x4 through images_integrees_fines, which sets fixe_finesse around the drawing and puts the factor after the first path segment. I route the label through mots, the language-aware helper, so the French drawing stays unchanged and an English one can say "START". For the built-in set I add images_integrees_anglaises, modelled on the fine loop. It runs over factors 1 to 4 and draws through en_anglais(images_integrees), which keeps only the pictures whose English drawing differs. It inserts "/en" after the first segment, then "/xN" except at factor 1. That gives names like "palette/en/piece7.bmp" and "palette/en/x2/piece7.bmp". I reset the finesse to 1 after each draw, as the fine loop does.

Keeping only the differing images avoids copying wordless pictures. The French file keeps serving both languages. The header needs a declaration, and the embedded resources need regenerating with kavgen --integrees. A test should pin the exact four piece7 keys. Each one should match the embedded resource and have the French picture's size without being identical to it.